The bench that sets our page operations beside Leptonica covers the quarter turn, rotation and resize of an RGB A4 page, but not the conversion of that colour page to 8-bit grey. Grey conversion runs on every colour page, so we need a timing for our conversion against pixConvertRGBToGray, run with the same weights. The run must first confirm that both produce the same grey page, allowing for float-versus-integer rounding, and must refuse to time a wrong result. The file's opening comment should list grey conversion among the operations it covers.

Each comparison in this bench follows one pattern. Before the timed loop it builds Leptonica's result once, measures how far ours is from it, and stores that measure as a counter. If the result is out of bounds it calls SkipWithError and returns. quarterTurnBenchmark does this with a "differences" counter and resizeBenchmark with "mean_difference". Grey conversion has no benchmark yet. The header comment names pixRotate90, pixRotate and pixScaleAreaMap, and it will have to name pixConvertRGBToGray as well.

I want a BM_ToGrey that times platform::toGray on platform::viewOf(*rgbPage()), next to a BM_LeptonicaToGrey that runs pixConvertRGBToGray on leptonicaPage() and destroys each result inside the loop. Both sides then allocate in the timed loop, as the header says they do. Our conversion uses weights of 77, 150 and 29 in 256ths and adds 128 before shifting. I pass Leptonica those same weights as floats, 77/256, 150/256 and 29/256. Leptonica rounds by adding 0.5, so the two should agree except where float and integer arithmetic fall on opposite sides of a boundary. The check therefore counts only pixels that differ by more than one level. It walks kWidth by kHeight, reads Leptonica's value with pixGetPixel, and reads ours through getRow(y)[x], and it requires the count to be zero. pixGetPixel costs a call for every pixel, but this loop runs once, outside timing, so I choose it for clarity. I use std::abs on an int difference, and the includes probably need a look to make sure <cstdlib> comes in.

Writing the counter-then-skip block a third time invites drift, and other benches repeat it too. The binarisation bench does it in Binarize_Ours and decodesTo. I would rather move it into a small helper in bench/CheckedOnce.h, checkedOnce. It takes the state, a counter name, the value, a pass flag and the error text, and returns whether the benchmark may go on. quarterTurnBenchmark and resizeBenchmark both switch to it, keeping their counter names and messages. The new BM_ToGrey uses it from the start. The conditions carry over exactly. For the resize the pass flag is difference >= 0 && difference <= mostDifference, which is the negation of the old skip test. The name suggests the helper may also make sure the check and counter happen only once across repetitions. I need to write it so it does no more than the old block: set the counter, skip with the message on failure, return false.

There are a few edge cases. toGray's output row layout may have padding, so I read through getRow rather than assuming the rows are contiguous. Leptonica's result is destroyed before any early return, as in the existing benches, so a failing check leaks nothing. A weight sum of exactly 256 means white stays at 255 on both sides. Any difference that remains should come from rounding alone, and the tolerance of one level covers that.

The file now includes Platform/Imaging/Graphics/PixelOps.h for toGray and viewOf. It also includes the helper header, which the binarisation bench shares. Both new benchmarks register with Unit(kMillisecond) and UseRealTime, like their neighbours, so the report stays comparable.

What needs pinning down is that BM_ToGrey reports differences equal to zero and runs its timed loop, rather than skipping. A deliberately wrong weight should make it skip with "the grey page differs from pixConvertRGBToGray's". The migrated quarter-turn and resize benches should report the same counters and messages as before.